When a host factory or service hands back no object (a packet, a parameter set, instrument information, a page list), the proxy and module code dereference it anyway and crash. A missing host object should instead become a distinct error number with a message naming what was missing.

Right now, code such as CORVEProxy::Initialize and GetInstInfo takes the shared_ptr from CreatePacket or NewParamSet and dereferences it straight away. UCVIZari::CreateInstObjects and AvailPages do the same. Trap turns exceptions into status numbers, but a null dereference is not an exception, so a broken host takes the process down instead of producing an error. I want one small helper in the trap header, next to NoteRaised and Trap, that either returns a reference to the object or throws host::Error with a new number, kErrNoHostObject. The message names the object, so the number's text says which thing was missing. Because the helper throws, Trap and the untrapped paths such as AvailPages report the failure through the normal channel. I prefer this over scattered ad hoc null checks, each with its own number and wording.

Returning T& lets a call wrap the dereference inline, as with DefineInstInfoParams(Required(...)). The new number goes in the host error header beside kErrUnexpected. Every creation site needs a call: CORVEProxy gets a NewPacket wrapper, and UCVIZari gets its checks. Tests should feed a host that returns null and check for kErrNoHostObject and a text naming the object, with no crash.